Connecting to a camera is not coordinated across threads. Two callers connecting to the same address at the same time can both get through, which leaves duplicate records. While a lost camera is being reconnected, its old record can still be found. Disconnect-all cannot reach a connect that is still in progress, so a half-built camera can appear after everything was supposed to be torn down. The wanted behaviour: only one connect runs per address, and any concurrent caller waits for it and gets the same handle or the same failure. A lost camera is out of sight while its replacement connects. Disconnect-all stops connects that are in flight. Handle naming stays unique across gaps.

Right now a connect probably calls `FindByAddress`, does its socket work outside the registry lock, and then calls `Link`, which picks the next free `RVXOSTRL1[n]` number and appends the node. Between the lookup and the link nothing records that a connect is under way. Two threads can both miss the address and both link. A lost record for that address stays in `nodes_`, where `Find` and the callback setters still reach it. `TakeAll` swaps out only linked nodes, so a connect that is blocked on a socket is out of its reach and links its camera afterwards.

The fix is to make the registry the single place that says whether a connect may run. I'll replace `FindByAddress`/`Link` with an admission step taken under `mutex_`. It returns one of three outcomes. If a pending entry for the address exists, the caller waits. If a live record exists, the caller gets its handle. Otherwise the caller proceeds with a fresh pending entry. A lost record is erased from `nodes_` at that moment and handed back so the caller can tear it down. The pending entry owns the node being built. Publishing assigns the name and links the node in the same locked step, and both publishing and abandoning wake the waiters through a condition variable with the result. I considered keeping `FindByAddress` and adding a separate "in progress" set. That would still leave a check-then-act gap between two calls, so a single locked admission is the better shape.

Cancellation needs care. `CancelConnects` marks every pending entry cancelled and calls `ShutdownBoth` on its command and data sockets so that blocked I/O returns. That read is race-free only if sockets are installed on a pending record under the same lock. So installing a socket goes through a locked `Adopt` that refuses once the entry is cancelled. The socket is passed by value, so a refused one is destroyed on return. `Publish` returns nullptr for a cancelled entry without finishing it. The caller must therefore always call `Abandon` on its way out. `Abandon` only finishes an entry that has not finished yet, so calling it after a successful publish is harmless. Waiters block without a timeout. That is acceptable only because every step of a connect is bounded, which is why the transfer helpers elsewhere take `TransferLimits`.

`IsReceiverThread` also has to look at pending entries, because a receiver may already run before its record is published. While here, I'll move all locks to `platform::MutexLock` so the thread-safety annotations apply. The lambda inside the wait predicate needs `TSA_NO_ANALYSIS`.

Elsewhere, the connect path has to use the new entry points, and disconnect-all has to call `CancelConnects`. Both still need a look. The name looks like it is becoming a pointer into a names table rather than text formatted into a buffer, so the test that copies a name now assigns it. `TakeAll` goes away, and test teardown unlinks from a `Snapshot` instead.

The tests should pin down several things. Admitting an address that is already published yields its handle. Names keep counting up and stay distinct after gaps, and restart at 1 once everything is unlinked. Beyond that, it is worth covering a second admit on a pending address that waits and receives the published name. After a cancel, publishing should give nullptr and waiters should see nullptr once the entry is abandoned. Disconnect-all should still leave the count at zero.